Comment spacing in this header is out of line with the style used elsewhere in the project. Closing-namespace comments and the trailing comments on the stored memory buffers use two spaces before the slashes, where the rest of the code uses one. The header should follow the shared formatting rules so that whitespace-only noise stops appearing in reviews. Its behaviour should not change.

This header, a memory-view widget class in namespace oxbrin that forward-declares qorb::debug::Session and Snapshot, puts two spaces before "// namespace" on both closing braces. The trailing comments on lastStop_, before_ and shown_ are also aligned with two or more spaces. The other sources are moving to one shared style: one space before trailing comments, access specifiers flush with the class, and short loops and bodies kept on one line. So this file is one piece of a project-wide reformat, probably made by running the formatter with an updated configuration. Editing it by hand would only drift again.

The only real edge case is the member comments. Once the gap drops to one space, the formatter realigns the column, so the three comments still line up with each other, just closer to the declarations. Nothing semantic changes. The build and the existing tests are the only check needed; a formatter dry-run over the tree should report no further differences.